Deciding whether a 143,360-byte disk image is in ProDOS order by its ".po" name is done in two places, the image loader and the container recogniser, each with its own test. They could drift apart and disagree about the same file. They should share one rule, so a name is always read the same way.

Today the container recogniser calls endsWithIgnoringCase(nameForOrder, ".po") when it meets a dump of kDos33DumpBytes. The image loader has its own isProdosOrderName, which checks the last three characters with std::tolower. Both test for the same suffix, but they are separate code. If one ever changes, say to accept another extension, the loader could choose the plain-dump path while the container code picks the other order. I am adding one public function next to openContainer, declared in the header with a comment tying it to 143,360-byte files. The recogniser calls it, and the loader's private copy and its cctype include go away.

Names shorter than three characters must still return false. I believe endsWithIgnoringCase handles that, but it needs a check. A test should pin ".po", ".PO" and ".Po" as ProDOS order. It should also pin that "x.dsk", "po" and an empty name are not. It should cover that loading a 143,360-byte ".PO" file goes through the container path.